Writing whole numbers and hundredths to DXF output is slower than it needs to be. Nearly every value in a file goes through an out-of-line std::to_chars call. I want these common values written faster, with output that stays exactly the same for every width and sign.

In PutDxfReal, whole values whose magnitude is below 1e15 already take a quick path. That path still casts to long long and calls std::to_chars. PutHundredths does the same for the integer part before it appends the two fraction digits. The std::to_chars call is out of line, and nearly every value of a file pays for it. I want an inline digit writer that handles an unsigned long long two digits at a time from a "00".."99" pair table. It fills a 20-byte scratch buffer from the end and then copies the digits out. For whole values the sign comes first, and I pass std::fabs of the value as the magnitude. PutHundredths already writes its own '-' and unsigned magnitude, so only its call changes.

The edge cases are one-digit and two-digit remainders, exact powers like 10 and 100, and the largest whole values below 1e15. The test should feed FormatDxfReal whole values of many widths in both signs, plus float hundredths such as 0.5, -10.05 and 99.99 and values around 65535. Each one must come out as the exact expected string.